Input files are being read a piece at a time, which costs time on the large point and table files this program works through. I want a file's full text read in one step, so the faster readers can work on it directly. It must return exactly the file's contents, replacing whatever the destination held: large files, empty files, a file of exactly one read-chunk, and sources such as pipes that cannot report their size.

The input code probably still reads through a stream bit by bit. The faster point and table readers elsewhere want the whole text in memory. The obvious way is to ask for the file's size, size the string once, and read it in one go. A pipe or similar source reports no useful size, though, so size alone is not enough. I plan to use the reported size only as a hint for the first allocation, then keep reading until end of file and trim the string to what was actually read. Callers may pass a string that already holds text, so the result has to replace it, not add to it.

The edge cases are the ones where a size-driven read goes wrong. A file much larger than any single chunk (about 200000 bytes of digit lines) must come back whole. An empty file must give an empty string and still count as success. A short text with no final newline must not be padded. A file of exactly 4096 bytes tests the chunk boundary. For the pipe, I write 20000 bytes, close the writing end, and open the read end through /proc/self/fd, which is Linux-only but fine for this test. For the files, the test checks the return value, the size, and byte-for-byte equality, starting from a string filled with "stale".